The argument check in the bench_processes main function is wrapped so that one line runs past the width the rest of the code keeps, and the break splits the syllable-count bounds across two lines. Reflow it to fit and read as pairs of bounds, with behaviour unchanged.

The check in main rejects a call with more than three positional arguments, a run count below 1, or a chant or syllable count below 1 or above kMaxCount. It then prints the usage line and returns 2. The logic is right, but the break comes in the middle of the syllable-count pair. The first line ends up too long, and the two bounds on syllableCount sit on separate lines. I move the break to just before syllableCount, so the first line holds the argument, run and chant checks and the second holds both syllable bounds. I keep the order of the terms, the short-circuit order and the usage text exactly as they are.

This belongs with a wider tidy-up. Elsewhere an over-long while condition in the vocabulary table is wrapped the same way, and two identical keyOf helpers are merged into one free function. Those are separate edits, so this file needs nothing further. There is no behaviour to test beyond confirming that it still builds and that bad arguments still print the usage line and return 2.